An image crafted with many decorated names that are costly to undecorate still costs too much to dump. The limit of three stopped undecorators applies to each internal batch of names, and the dump sends one batch per imported library plus one for the exports. Spreading the costly names across several libraries therefore multiplies the stops and the time spent. The limit should cover a whole dump, or a whole import look-up. Once three undecorators have been stopped, every later name in that dump or look-up stays decorated. A fresh dump or a single-name undecoration starts with a new allowance.

Today PeUndecorateNames keeps its own death count. The loop starts it at zero and gives up once it reaches kUndecorateDeaths. Each round starts the undecorator, asks it about names from `next` on, and skips the name it stopped on. The count resets on every call. DumpExports calls it once for all exports. DumpImports calls it once per library's names. PE_GetImportThunk calls it once per import descriptor it walks. So one dump can stop three undecorators per library, and each stop can run up to kUndecorateSeconds. The limit was meant to keep a hostile image to "a few bounds". Spreading the bad names over many libraries gets around it.

The cause is where the count lives. The unit that matters to a caller is the whole dump or look-up, not the batch. The count has to belong to whoever owns that unit. I will give PeUndecorateNames an `int& deaths` that counts down what is left. PE_DumpInfoTo creates it at kUndecorateDeaths and passes it to both DumpExports and DumpImports. PE_GetImportThunk creates one before its descriptor loop. PeUndecoratedName makes a fresh one for its single name, so the public single-name call keeps its own allowance.

I considered the other places the code suggests. A counter inside SUndecorator, or a static one, would carry over between unrelated dumps and threads. After one hostile image, every later dump would stop undecorating. A per-image count would need somewhere to live that outlasts the calls. A parameter passed by reference is the smallest change that matches "one dump or look-up".

The loop changes shape. It runs while names remain and `deaths > 0`. It decrements only when AskUndecorator comes back before the end of the list, meaning it stopped on a name. A batch that finishes normally uses none of the allowance. With the old per-call count that made no difference, because the loop ended anyway. With a shared count it matters: otherwise every clean library would use up a unit. When the count is already 0 on entry, the loop does not run and the names stay as they are, as the header comment promises. If StartUndecorator fails, the function still returns early without touching the count. Names above PE_DECORATED_MOST, and names not starting with '?', are still filtered out before any of this. The comment on kUndecorateDeaths and the public header's description need rewording, from "for the names of one call" to "in one dump or look-up".

Edge cases: the last name in a batch can be the one that kills the child. Then AskUndecorator returns the last name's index, one below the size, so `next` is skipped to the size and the count is decremented. I should probably confirm that AskUndecorator reports that case consistently, since the count depends on it. The lock is taken per call, and the count is the caller's own variable, so concurrent dumps each keep their own count.

The test should spread the slow bomb over two libraries, two in KERNEL32's imports and two in USER32's. It should then check three things. Exactly three "was stopped on it" lines appear in the log. USER32's second bomb and the plain name after it stay decorated, because the allowance is gone. A later PE_UndecorateName on that plain name still gives the undecorated form, showing that the next call starts afresh. Under the old code this setup would log four stops, so the test tells the two behaviours apart.